The simulated player works only with the shipped pony data. It summons ponies from a fixed list of codes such as "clover" and "flint", and it recognises workers by hard-coded strings. If a data set renames the ponies or adds new ones, the reference and casual players stop summoning the right kinds. They should work from the ponies' bonuses and codes instead, so that any pony data can be played.

At present the player keeps a constant list of six pony codes and presses summon buttons by comparing each button's property against a C string. In command() it tests pony->bonus directly against "farmfood". These are names from the shipped data, so a catalogue with other codes leaves the player looking for buttons that do not exist. My approach is to describe each role by a rule, either a bonus or a code (food worker, stone worker, repairer, healer, magic maker, striker). I resolve each rule against the pony catalogue once in the constructor, in a new chooseSummons step. The results go into members: firstSummons, striker, laterSummons and casualSummons.

Because the codes are now computed, press and pressIfOffered must take a QString rather than a const char*. Edge cases: a rule that no kind carries yields an empty code and is skipped. Two rules resolving to the same kind must not list it twice. Kinds that carry no rule still get summoned, appended in column order. laterSummons must leave out the first summons and the striker. Tests should check that the orders come out right for data with missing or duplicated bonuses.